The written-file check can disagree with the tool about which pixels an input holds. On a damaged tile the OpenEXR library's decoded samples depend on how many threads read it. The check should read files the way the tool does, so that damaged regressions are judged consistently.

checkWrittenFile reads the source and the written file through the OpenEXR library and compares pixels. It never sets the global thread count, so it reads with whatever count the process happens to have. On a damaged tile the library returns different samples depending on that count: regressions/tiled_rle_damaged_tile gives one result with 0 threads, another with 1, and a third with 2 or more. If the check reads with a count whose result differs from the tool's, it reports a mismatch that the tool did not cause.

The tool reads with four threads, so the fix is to call Imf::setGlobalThreadCount(4) at the top of checkWrittenFile, before the try block. Setting it there covers every read the check makes. Any count of 2 or more would give the same samples on that file, but matching the tool exactly is the clearer rule. A comment next to the call needs to say why the count matters. The test to keep is the tiled_rle_damaged_tile replay, which should pass the check under both frame targets.